Applying a tool kernel to a height grid spawns its own raw threads every time it is called. For large grids it starts one thread per hardware core, up to the row count, and joins them, all outside the project's shared parallel facilities. This ignores the project-wide notion of how many cores may be used and repeats thread setup on every call. Kernel application should run on the project's common parallel machinery and core budget, with unchanged results.

Right now NcApplyKernel estimates the work as rows times columns times the kernel footprint. Below 1e6 it runs ApplyRows over all rows on the calling thread. Above that it picks a thread count from std::thread::hardware_concurrency (at least 1, capped at the row count), builds a vector of std::thread, gives each a contiguous row range, and joins them all. Each output row depends only on source, kernel and the precomputed EntryBounds, so row blocks are independent and the split itself is sound. What bothers me is that this function bypasses the shared platform helpers in platform/parallel_for.h and sizes itself from raw hardware concurrency, not from the project's usable-core count.

I'll keep the same block partition, the same 1e6 threshold and the same long-long row arithmetic, but take the block count from UsableCores() capped at rows and clamped to at least 1. Then I hand the blocks to ParallelFor with a lambda that captures by reference. That drops the <thread> include and the std::cref plumbing. The single-block case no longer needs its own early-return branch, though I should check that ParallelFor with a count of 1 runs inline cheaply. A zero-row grid still works: blocks becomes 1, and that block covers the empty range 0 to 0.

A test should compare the output for a large grid that crosses the threshold against a single-threaded ApplyRows pass, byte for byte. It should also cover a grid with fewer rows than cores and a degenerate grid with zero or one row.